When a large folder is added with analysis on, every file's finished analysis wakes the main thread on its own. With thousands of files that means thousands of wake-ups in quick succession, each emitting one result and updating one row. The GUI thread is kept busy and the list becomes sluggish while the pool works through the files. Results should still arrive promptly and in full. Cancel must still drop anything stale. The main thread, though, should be woken a bounded number of times per second instead of once per finished file.

Today each worker in the analysis pool builds its TListAnalysis and then calls QMetaObject::invokeMethod with a queued lambda aimed at the pool. On the pool's thread, that lambda checks the generation, decrements m_pending and emits Analysed. So the number of events posted equals the number of files. The shared_ptr type is registered with qRegisterMetaType, probably because it travels through the queued call. The generation check is what makes Cancel drop late results.

I want to batch the results. Workers will push a small record holding the generation, the ticket and the analysis into a list guarded by a std::mutex. A QTimer owned by the pool lives on the pool's thread and drains that list every DeliveryIntervalMs. Each drain is a single wake-up no matter how many files finished. I considered coalescing the posted calls with a "posted" flag instead. A timer is simpler, and it puts a fixed ceiling on the wake-up rate. The timer starts in Submit if it is not already running, and Deliver stops it once m_pending reaches zero, so an idle pool costs nothing. Nothing crosses threads through the meta-object system any more, so the metatype registration and the QMetaObject include can go.

Deliver swaps the list out under the lock and then emits with the lock released. That matters because a slot may call Cancel or Submit while results are going out, and Cancel takes the lock. For the same reason the generation is checked per record inside the loop, not once at the start. Cancel also stops the timer and clears the queue, so nothing stale lingers. The destructor still waits for running workers, and they touch only m_lock and m_results, so capturing this stays sound.

Deliver is public so that callers can flush the queue directly. Probably the model's WaitForAnalyses should call it after waiting instead of spinning an event loop; that still needs a look. Tests should pin down several things: every submitted ticket arrives exactly once, Pending drops to zero, results queued before a Cancel are never emitted, and a Cancel issued from inside an Analysed slot suppresses the rest of that batch.